Sending a batch of WebSocket messages today consumes the messages and gives nothing back. A sender streaming a large file through many batches therefore allocates fresh buffers for every batch. It also cannot prepare and queue the next batch while the current one is still being written. Batches should hand their messages back once written, so the memory can be reused. A batch should join the queue when it is sent, and batches should go out in call order.

Today `send` takes the vector of messages by value and returns `awaitable<void>`, so the caller loses the buffers once the batch is written. Each batch of a large streamed file then needs new pages. I want `send` to return the same vector once every message is written, so the next batch can refill it. The other obvious route is a separate buffer-pool API, but returning the batch is simpler and keeps ownership with the caller. The current header comment does not say when a batch joins the queue. For pipelining, the call itself must enqueue the batch before its result is awaited, and batches must leave in the order of the calls.

The edge cases need care. A result that is dropped without ever being awaited must still leave its batch queued and written. A later batch may also be awaited before an earlier one. A failure still ends the batch, and the messages after it are not sent. I also need to check how the messages come back when a batch ends early, and whether the single-message `send` overload and its callers need adjusting. A test should send three batches, drop the first wait, and await the third before the second. It should then check that the returned vector holds the third batch's messages and that the frames on the wire keep call order.